MaxConnections is not kept exactly. When a server listens on several bindings, their accepting threads can each see room for one more client at the same moment, so together they let in more connections than the limit. A closed connection also keeps its place until after its OnDisconnect has run, so a client that connects right after the application has seen another one leave can be refused for no reason. The limit should hold under concurrent accepts, and a place should be free again as soon as its connection is closed, before OnDisconnect.

At the moment, Accept guards the limit by comparing Count() with std::max(1, FMaxConnections.load()) and returning early if it is reached. That check and the later insertion of the context into FContexts are separate steps. Two accepting threads, one per binding, can both pass the check while only one place is left, and both then add a context. Count() also drops only when Finished takes the context out of the list. In both RunConnection and EngineStep that happens after Disconnect and after OnDisconnect. An application that reacts to OnDisconnect by letting another client in can therefore have that client silently refused.

The code suggests one fix: keep Count() and hold the list lock from the check until the insertion. That closes the race, but the lock would then have to cover building the context, duplicating the socket and choosing the engine. It also still ties the count to Finished, which runs after OnDisconnect. Instead I want a separate counter of open places, FOpenPlaces. Accept takes a place first with fetch_add and gives it back at once if the old value was already at the limit. Two threads then cannot both take the last place. The refused socket is closed with no event, as it is now.

Giving the place back must happen exactly once, whichever path ends the connection. Until a context exists, a small scope guard in Accept owns the place and returns it if anything throws. Once the context is set up, it takes the place over through an atomic FHoldsPlace flag and the guard is released. FreePlace does an exchange(false) on that flag and decrements only if the flag was set. That makes it safe to call from several places: after a failed insertion into the list, after a failed start where the context is removed again, and in Finished itself, which covers any path that ends a connection without the normal sequence. Activate resets the counter to zero, alongside the other per-run state it already resets.

The end sequence (Disconnect and OnDisconnect, each with its own exception reporting, then Finished) is currently written out twice, once in RunConnection and once at the end of EngineStep. I am pulling it into one EndConnection that both call. It gets the connection through context->Connection() and calls FreePlace between Disconnect and OnDisconnect. That gives the order the task asks for: the channel is closed, the place is free, and only then is the application told. EngineStep keeps setting result.Finished and restoring tlsServerThread afterwards, and RunConnection still clears tlsServerThread.

The header needs the new flag on the context and the counter, EndConnection and FreePlace declared on the server. The MaxConnections comment should say that a place is free again when its connection closes, before its OnDisconnect. One edge case stays as it is: an effective limit of 0 or less still means at least one place, because of the std::max(1, …). I should also check that nothing else still relies on Count() as the limit.

For tests, ConnectionsBeyondMaxConnectionsAreRefusedAtOnce should lose its sanitizer skip and run everywhere. The skip on the descriptor-exhaustion test stays, but its comment should give the actual cause: the checker's runtime needs descriptors of its own. The tests should pin down three things. With MaxConnections = 2, a third client is closed at once. A client that connects after OnDisconnect has fired for an earlier one is accepted. And, if the harness allows it, concurrent connects across two bindings never exceed the limit.